Asking an image widget whether it fully paints over a rectangle currently fetches its image resource and surface before it checks anything else. This happens even when the answer can only be "no": wrong class, a draw mode other than dmCopyRect, a blend mode or transparency level that blends, or an area the widget doesn't cover. The query can run often, so the picture should only be consulted when needed, and every answer must stay exactly the same.

Right now TImageWidget::PaintsOver returns early only for the class and draw-mode checks. It then calls GetImageResource and GetSurface, tests the blend mode together with the transparency level and the surface's alpha, checks source_ against the surface size, and only at the very end tests whether the widget's rectangle contains area. Several of these rejections need nothing from the picture. The rectangle test only uses x, y, width_ and height_. The blend test only uses blend_mode_ and GetTransparentLevel, apart from the alpha flag. Yet the code fetches the image first, which may be costly or may have side effects.

I'll move the RectWithin test into the first early return. Next I'll reject unless we have bmNormal at level 255 or bmBltFast at a nonzero level. Only then will I fetch the surface. The leftover alpha condition becomes a single check: bmNormal with GetHasAlpha returns false, because a picture with alpha is blended even at 255, while bltfast always copies. The source-bounds test becomes the return value in its positive form, with the same inclusive limits (Left and Top at least 0, Right and Bottom no larger than the surface's width and height). I'm deliberately not caching the alpha flag or the surface size on the widget, because that adds invalidation concerns just to serve a yes/no query.

Tests should check that the results match the current behaviour in each case. That covers an area partly outside the widget, bmNormal below 255, bmNormal at 255 with and without alpha, bltfast at level 0 and at a nonzero level, a source reaching past the picture, and a missing image. Where the harness can observe it, a test should also confirm that the image resource is not requested when a cheap check already rejects the area.